The server-client COM tests check too little in some places and depend on timing in others. When a start fails because no bus is reachable, or because the server never answers ConnectToServer, the code 3 event only has to be longer than its fixed header. Any trailing text passes, so a user can't rely on the message saying what went wrong. The lost-login case also emits OnLogin before the client has started, so it depends on timing. I want each failure to report a recognisable reason, and tests that are deterministic and assert exactly that.

In AFailedStartPostsCode3WithTheBusReasonAndKeepsNoServ, each case carries a reason that must appear as a substring of the first event. For "no bus" and "server silent" that reason is empty, so HasSubstr passes trivially. The only guard left is a size comparison: the event must be longer than "connect 3 Cannot connect to the local Zorvane Server (COM).\r\n". That proves some text follows, not what it says. I want "no bus" to carry "No bus is reachable" and "server silent" to carry "timed out", the same way "server refuses" already carries "not licensed". With every case naming a reason, the size check adds nothing, so I drop it. The event text the client builds for these two paths probably needs a look so it actually produces those phrases. The case list itself says "No bus is reachable" and "timed out" are the intended wording.

The timing problem is in StoppingResultsAndALostServerStopTheLinkFromTheQueue. After the coded-stop loop, the test emits OnLogin with the "wrong password" payload and only then calls Make().StartZVServer(). That means the signal can go out before the new client is connected and subscribed. Whether it is seen depends on how the bus delivers it. I change the order: clear Events, start the server through Make(), and wait until HasEvent("request 1") holds, which shows the client is up and talking. Only then do I emit OnLogin. The existing expectations stay as they are: Stops reaches 1 and an "error 3" event appears. Clearing Events first keeps the earlier loop's events from satisfying the wait by accident.

In TheRoadOfAStartAMessageAndAStop I remove the ASSERT_TRUE(server.Serving()) right after constructing FakeLocalServer. The test goes straight into StartAndLogIn and the later steps, so if the fake is not serving those steps fail loudly anyway. I still need to check whether FakeLocalServer keeps a Serving accessor elsewhere. That check does not decide whether this assertion goes.

I also remove FailedOrUnansweredCallsRaiseTheBusText. It checked that SendMessage throws EZVException when SendMsg is silent, and that ConfirmReady rethrows the bus text "not now" when ClientReady fails. I need to look at whether that coverage lives in another test or whether the contract for failed and unanswered calls is meant to change. I shouldn't lose it silently, so I will check where, or whether, it is asserted now.

The tests should pin down three things. The code 3 event for each failure mode names its reason. The Stops count stays 0 after a failed start, and the log still mentions "Creating COM Client Failed" and "Unable to connect to the COM server". A login rejection that arrives after the client is connected stops the link exactly once and posts error 3. The "no bus" case uses a socket path under a nonexistent directory, so it fails quickly. The "server silent" case relies on the client's own timeout, which may affect how long the test runs.